Thai recipes and mix instructions are misread in two places. A mixed number written with a slash, as in "1 1/2 ช้อนโต๊ะ", is not read as one and a half of the measure the way "1½ ช้อนโต๊ะ" already is. A ratio that names its parts, as in "อัตราส่วนแป้ง:น้ำ = 1:1.5", has its colons read as a symbol or as a clock time or score instead of "per". Both should read as a Thai speaker would say them, while dates, clock times and scores stay as they are read today.

This file already reads fraction glyphs: `read_fraction_glyphs` handles "2½ ถ้วย", with the glyph glued to the number or after blanks, and `measure_at` finds a measure word at a point in the text. `read_ratio_colons` reads a colon as a ratio only between a part with a number and a bare number, or right after a ratio word ("อัตราส่วน 1:3"). Elsewhere a colon between numbers counts as a clock time or a score. So in "อัตราส่วนแป้ง:น้ำ = 1:1.5" the amounts sit behind a name and an equals sign, and "1:1.5" probably falls through as a time. The colon inside "แป้ง:น้ำ" is left to the general symbol handling.

For mixed numbers I won't teach the glyph reader about slashes. I'll turn "1 1/2" into "1½ " and let the existing path say it. That keeps one way of saying fractions. The glyph table covers 1/2, 1/4, 3/4, 1/3 and 2/3. The pattern accepts [1-3]/[2-4], so "2/4" or "3/2" match but find no glyph, and the callback returns false, leaving the text alone. The rewrite also needs a measure after the match, checked with `measure_at` on the rest of the subject, so "บ้านเลขที่ 1 1/2" is not touched. The lookbehind blocks digits, dots, commas and slashes before the whole number. The lookahead blocks the same after the fraction, so "1 1/2/2567" and "12 1/2.5" stay out. I bail out early when there is no slash. I add <utility> for the std::pair table.

For named ratios I use two plain regex replacements with the existing `kPer` word, padded by spaces. `kRatioAfterEquals` looks for a ratio word (อัตราส่วน or สัดส่วน), up to 80 characters with no newline, '=', colon or digit, an optional second such stretch after one colon, then '=', a number with optional thousand commas and decimal, and finally a colon before a digit. Only that last colon becomes "per". `kNamedRatio` turns a colon glued between a ratio word plus Thai letters and further Thai into "per". The digit and newline limits keep the sentence scope tight, so a later clock time on another line is not pulled in. I run the equals case first, while the name's colon is still there for its optional part to match.

These stages have to run before `read_fraction_glyphs` and `read_ratio_colons`, and before any reader that takes "1:1.5" as a time. The pipeline order still needs a look, and the header needs both functions and all three regex accessors declared. Tests should cover: "1 1/2 ช้อนโต๊ะ" reading like "1½ ช้อนโต๊ะ"; "1 1/2" with no measure unchanged; "2/4 ถ้วย" unchanged; a date like "1 1/2/2567" untouched; "อัตราส่วนแป้ง:น้ำ = 1:1.5" giving "per" twice; and a bare "10:30" elsewhere still read as a time.